Several GUI test files each carry their own copy of the same small window-driving steps. They switch Form1's tab strip to a page by clicking its tab, type a dotted address into the four "IP Receptor" octet boxes, find a visible top-level window by object name, and collect the visible message boxes with a given title. The copies have drifted: each clears a box before typing in a slightly different way. The box numbers are also spelled out again in each file. One shared set of steps is wanted so that every test drives the window the same way and a change to the form only needs fixing in one place.

In this file, `DynamicPage` opens the dynamic page by clicking the centre of tab 1 on `TabStrip1->tabBar()`. `endsCleanlyMidPass` does the same for tab 0 before pressing Command4. `typeTarget` walks boxes `Text1(10)` to `Text1(13)`, doing select-all, Backspace, then the keystrokes. A local `openMessageBoxes` filters the visible top-level `QMessageBox`es by title. The other suites have their own versions. The live run selects all and types over the selection without Backspace. The guided pages and the guided network test call `clear()` on `Text1(3)` down to `Text1(0)`. Other suites keep their own `openWindow` or `messageBoxes`, and the hostile-input test has its own `GuidedReceptor` and `DynamicReceptor` arrays. That drift makes it hard to tell whether a failure comes from the form or from the way a test typed.

I'll move these into a shared `support/window_driver.h`. It holds `showPage(form, index)` and `typeAddress(form, boxes, address)`. It also holds the `GuidedTargetBoxes` and `DynamicTargetBoxes` orderings, left to right, plus `openWindow` and `openMessageBoxes`. I take them out rather than wrapping the old copies, so no duplicate definitions clash with the header. `closeMessageBoxes` stays local here, because it is only used in this file. `typeTarget` becomes a one-line forward. The `QTabBar` and `QTabWidget` includes go, now that tab clicking lives in the header.

`typeAddress` has to empty each box before typing. `typeTarget` runs against boxes that may already hold text, and a leftover character would change the address the probe receives. The two box orderings must keep the current left-to-right order, since `typeAddress` types the octets into the boxes in that order. The existing tests are the check: starting dynamic runs, the mid-pass shutdown, and the address checks should behave as before. I should also confirm that the guided, live, network and hostile-input suites still build and pass through the shared helpers.